The `floats` and `hex` input generators are near-identical copies of the same loop. Each writes five judge values a line with nine decimals and a team value off by a small relative amount. They differ only in the size of that offset and in how the team's value is printed. Any fix to the value range, the separators or the buffer handling has to be made twice, and the two copies can drift apart. I want one shared piece of generation logic behind both. The output of each generator must stay exactly what it is now, so existing comparisons and timings remain valid.

Right now `floats` and `hex` each run a loop until `out.size()` reaches `bytes`. Each pass emits five values. Every value is drawn as `r.below(2000000000000001)` minus 1e15, divided by 1e9. An offset comes from `r.below(2001) - 1000` times a scale. The judge side is always printed with "%.9f" followed by a space, or a newline after the fifth value. The two functions differ in only two places. `floats` uses a scale of 1e-12 and prints the team value with "%.9f". `hex` uses 1e-15 and prints with "%a". Everything else is duplicated line for line.

I'll pull the loop into one helper, `nine_decimal_values`. It takes the offset unit and the team's printf format string, where that format consumes a double and then the separator string. I considered passing a bool or enum to pick decimal versus hex output. A format string is simpler and puts the whole difference in one argument. The cost is that each caller must supply a format taking exactly a double followed by a `char const *`, in that order. I'll say so in the helper's comment, since a wrong format would be undefined behaviour that the compiler may not catch through a non-literal pointer. `floats` becomes a one-line call with 1e-12 and "%.9f%s". `hex` becomes a call with 1e-15 and "%a%s".

The main thing to get right is identical output. The random draws must happen in the same order: first the value, then the offset, both per value. Nothing must consume extra bits from `r`. The separator logic and the 64-byte buffers stay the same. "%a" of a value up to about 1e6 fits comfortably in 64 bytes, as before. Because the helper reproduces the arithmetic exactly, including multiplying `value * (1 + off)`, the doubles should be bit-identical. While in the file, I'll also rewrap the overlong `text` expression in `short_scientific`. That is a formatting-only change.

A test should seed `random_bits` identically and check that `floats` and `hex` produce byte-identical judge and team streams before and after the refactor. It should also check that they stop at the same size. The loop still checks `bytes` only between groups of five values, so the final size overshoots by up to one line, same as now. If there are golden outputs or checksums for these generators elsewhere, they probably need no update, but that is worth a look.